The decoder tests for intermediate code still run on wxWidgets: each case writes its bytes to a temporary file, opens a wx file handle, seeks to offset 3, and collects listings in wx string arrays that are turned back into Latin-1 strings to compare. The parser is moving off those types, so these tests should feed bytes from memory, read lines back as plain byte strings, and check a plain read position. The cases themselves must stay the same: listings, problems, the abort, and where reading stops.

Today `DecodeTest::Decode` joins the three-byte header and the body, writes them to "prog.bin" in a temporary directory, and opens `info.file` on that path. It seeks to 3 and hands `ReadBinaryToAscii` a `wxArrayString`. Afterwards it copies the lines into a `std::vector<wxString>` and records `info.file.Tell()` as a `wxFileOffset`. Expected listings are written as byte strings and run through `Latin1Lines` so they compare as wide strings. `WithoutResultListCountingAndAbortStillHappen` and `AppendsToTheGivenLines` repeat the same open, seek and wxArrayString setup inline.

The parser now keeps a file's bytes and a read position in memory, and a program's lines as plain strings. So the tests should drive that directly. In `Decode` I open the record on the bytes themselves and set `info.position` to 3. I let `ReadBinaryToAscii` write straight into `decoded.lines`, and take `positionAfter` from `info.position` as a `size_t`. `basicType` becomes a `std::string` for the same reason. The neighbouring encoder tests make the same move: `out.Open(std::string())` and `out.bytes` replace created files and `ReadFile`.

I could have kept writing temporary files and only swapped the line and string types. But the handle is exactly what the parser no longer uses, so there is nothing to gain from the disk round trip. Dropping it also removes the `EXPECT_TRUE(Open)` noise that could hide the real failure. Once the lines are byte strings, `Latin1Lines` has no purpose here. Expected listings such as "10 \xB5" or "10 \x87" compare against the decoder's output as they stand, and `ToVector` goes away as well.

The one behaviour I have to be careful with is the read position. `HandleStandsOnTheFirstByteNotConsumed` checked the file offset after decoding. Its cases are unchanged, but the offset is now `info.position`. I rename the test to `ReadPositionStandsOnTheFirstByteNotConsumed` and retype its `position` field to `size_t`, and I reword the header comment to talk about the read position, not a handle. Positions still count from the start of the whole buffer, header included, so values like the 6-byte line offsets keep their meaning. The end-of-file case right after the twenty-first invalid code depends on the position reaching the end of the buffer cleanly, and it should still report completion rather than an abort.

`AppendsToTheGivenLines` must still prove that the decoder adds to existing content. I seed the list with "kept" and expect "kept" followed by "10 A". The nullptr-result test keeps showing that counting and the abort happen without a result list, and that no lines are produced. `BasicTypeNameWithoutItsFlagIsNotSearched` still turns off `psFlagBasicType` on the copied type. The comment about a copied type re-setting the flag from its name stays accurate.

What these tests should pin down: identical listings and problem lists for every case in `Cases` and the abort table, now compared as bytes. Completion flags are unchanged. The position after decoding lands on the first unconsumed byte, and lines are appended, not replaced. The helpers in the shared codec fixture, such as `Line`, `EndMarker`, `Repeat`, `InvalidAt` and `Problems`, probably need no change, but whether `Latin1Lines` and `ToVector` are still used elsewhere needs a look before removing them.